The NIVRA data file reader has the only code that turns a free-format read failure into a numbered record error. It covers a missing record, a record too long, items that are not numbers, and a record the system refuses to read. That code is private to one class. Other data-file readers that need the same handling would have to copy its record-numbering rules, and those rules are easy to get subtly wrong. I want that handling shared, so each reader only decides how to report a failure. I also want a test that pins down which record number and error every failure case carries.

Today DataFileRecords wraps a FreeFormatReader itself. Its record() calls unreadable() when a record is too long or readError() is nonzero, and calls endOfFile() otherwise. Its items() switch sends EndOfFile and BadItem to those same handlers. The numbering lives in the handlers. endOfFile reports recordNumber() + 1. unreadable reports recordNumber() + 1 when there is a system error, because the refused record was never taken, and recordNumber() otherwise, because a record too long or one with bad items was counted. The reader and the message wording are bound together, so no other reader can reuse the numbering.

I'll move the reading and numbering into a base class, textio::RecordReader. It keeps record(), items() and number(). Subclasses override two pure virtual handlers, unreadable(record, error) and endOfFile(record), and get the computed number passed in. DataFileRecords then keeps its message text and its firstRecord() special case, along with refuseHere() and its read whose failure the caller handles. That case calls the protected unreadableRecord() so the numbering stays in one place, which is why that helper and reader_ are protected. I considered returning a status and letting each caller number the record, as FreeFormatReader::read already does. That would bring back the duplication I'm trying to remove. The handlers are [[noreturn]], but the compiler cannot enforce that on an override. So after calling one, the base calls std::abort() so a read never continues past a failure. In items(), the switch cases also rely on the handlers not returning.

The test uses a subclass that throws a struct carrying the kind, record and error. It covers five cases:
- An empty file gives end at record 1.
- Items that run past the last record of "1 2\n3\n" give end at 3.
- A non-number in record 2 gives unreadable at 2.
- A record of MaxRecordLength + 1 characters gives unreadable at 2, for a whole-record read and for an item read.
- All of these report error 0.

For the refused record, I open the temp directory as an ifstream. Reading from it should fail with EISDIR, and I expect unreadable at record 1, not 0. That part probably depends on the platform's behaviour when reading a directory, so it needs checking on the targets we build for.